The list of media file extensions the app accepts is private to this one file, where it is used only to answer the status command. Other parts of the app, likely the new desktop window shell that takes files handed over or dropped onto the view, need the same list. It should come from one shared source so it cannot drift.

Right now MEDIA_EXTENSIONS is a constexpr array inside an anonymous namespace. It sits next to VERSION and VIDEO_EXTENSIONS, and only status_command uses it, passing it to texts_json to fill the "media" field. Because of the anonymous namespace, nothing outside this translation unit can reach it. Any other caller that needs to know which files count as media would have to keep its own copy. The GTK shell's file hand-over and drag handling are the obvious candidates.

I'll move the list out of the anonymous namespace into sorvat::app as a function, media_extensions(), that returns a std::span<const std::string_view> over a function-local static constexpr array. This keeps the storage in this one file and gives a declaration a header can carry. Putting the array itself in a header would copy it into every file that includes it. The contents and their order stay exactly the same. VIDEO_EXTENSIONS stays private, since nothing else needs it yet. texts_json has to accept the span as it accepted the array; I'll check that it takes a span or a range. The declaration still has to be added to the matching header. A test should check that the status JSON's "media" array is unchanged.